Document observers are told about edits one small event at a time: nodes about to be removed, removed, moved, inserted, a node's aspects changed, the note kind changed. For a freshly recorded edit, the session gets these events by rewinding the step silently and playing it forward again, so every recorded edit with observers attached is applied three times. Observers should instead get one summary per undoable change: for each changed parent, its children before and after; for each changed node, which aspects changed; and the new note kind if it changed. The summary should arrive once the document is in its final state.

Today `EditStep::apply` takes a span of observers and passes it down to `restructure` and `restoreAspects`. While `restructure` detaches, moves and reinserts children, it wraps each operation in paired about-to/done notifications. `restoreAspects` then reports `nodeChanged` for every progress record and every node record whose states differ, and `apply` reports `noteKindChanged` when the two states' note kinds differ. Undo and redo pass the session's observers straight in. A recorded edit has no such pass, so the session calls `rewindSilently` and then `apply(true, nullptr, observers)` purely to produce the events.

That replay is the cost I want gone, and the fine-grained stream is the reason it exists. An observer only needs to know the result, not how `restructure` happened to reach it. The moved-into-own-descendant path is a good example. There, a node is pulled into the pool and reinserted later, and observers see a remove plus an insert they have to track by index.

The step already holds everything a summary needs. The child lists have states for both sides, the progress and node records have before and after, and `m_state` has the note kind. So I'll strip every observer argument from `apply`, `restructure` and `restoreAspects`, drop `rewindSilently` and the local `tell` helper, and add a const `change(toAfter, buffers)` that builds a `DocumentChange` from those records. I could instead emit events live during the edit through the editor's children hook. But the order of the editor's calls is not the order the step replays in, and every observer would still have to do index bookkeeping. A before/after list per parent lets an observer rebuild each parent wholesale. The vectors live in a caller-owned `ChangeBuffers`, so repeated changes reuse their storage. The change points into those buffers and into the step's own lists, so it is valid only for the duration of the call. The session must keep the step alive, which the history does for the newest step.

For edge cases, `change` keeps the `isInTree` filtering for nodes and applies it to child lists too, and it has to run after `apply` so that membership reflects the target state. Progress records are still reported even when their bits come out zero, as they are now. Node records are skipped when `difference` is zero. The note kind is set only when the two states differ. The `source` and `target` indices must swap correctly for undo versus redo. When a change is empty, the session should skip telling anyone.

Other code has to move with this. `EditStep` becomes a `TreeChangeRecorder` so the editor can record into it directly. The session grows a transaction that commits the step and then tells observers once. Undo and redo call `change` after `updateModified`, and the observer interface collapses to a single callback. The test mirror observer has to be rewritten to rebuild each parent from the before and after lists. Any tree-model adapter that relied on the old per-node events probably needs reworking too, which still needs a look.

Tests should check that a mirror rebuilt only from summaries matches the real tree after plain edits, moves (including a node moved under its own former descendant), removals, undo and redo. They should also check that the `before` list a summary reports equals what the mirror holds, and that detached parents are not reported. Finally, the note kind should appear only when it changes, and an edit that changes nothing should produce no call at all.